Tests and the benchmark store measurements through a hand-written copy of what the database observer does. The store helper numbers rows and writes events itself through the record classes, and the run test adds its own observer that repeats the start, stop and alarm handling. These copies can drift from the real observer without any test noticing, so the stored rows may not match what a running program writes. Measurements in tests and the benchmark should be stored the way a running program stores them, with no separate copy of that logic to keep in step.

Today the store helper opens a CORecMeas sorted by [MeasNo] and moves to the last row to find the highest number. It gives the measurement the next number, or 1 if the set is empty, then adds the row and requeries. It lifts the measurement's events out first and writes them back with CORecEvent::ReplaceEvent. For the first measurement after a start it also adds event 166. In the run test, StoringObserver wraps this helper and re-implements the observer: it tracks the first-after-start flag, copies the number back onto the subject's measurement, checks alarms and adds alarm events, and adds event 165 on stop. All of this copies the database observer instead of exercising it. That is the root problem.

I want the helper to own a COGenSub with a CODBObs attached, and to do what a running program does. If the measurement is the first after a start, it announces eTaskStarted. It then announces the measurement with NotifyMeas(eNewMeas, meas) and reads the assigned number back from the subject's measurement. I am relying on the observer setting that number on the subject's copy, which the old StoringObserver comment suggests happens. Because the subject holds a pointer to the member observer, the helper attaches in its constructor, detaches in its destructor, and cannot be copied. Close becomes CloseRecordsets. The run test can drop StoringObserver and attach a CODBObs directly, so its alarm, start and stop behaviour comes from the real code.

The Events() accessor goes away, so any other caller that added events through it still needs a look. The helper no longer clears and replaces pending events itself. I still need to check that the observer writes a measurement's own events the way tests expect. The run test should keep pinning down the switch order and every stored measurement with its events read back. Numbering tests should confirm that numbering starts at 1 on an empty table and continues from the highest stored number.